Clearing a member's flag in the poll manager is slow when many members are listed, because removing the member from its list costs time that grows with the list. Removal should cost constant time once the member is found. A poll already sorts what it serves, so list order need not be kept.

Today SetListed flips the member's flag. When the flag comes on, it appends the member's address to the list. When it goes off, it calls EraseValue, which probably keeps the remaining order and so shifts every later element down. That shifting is wasted work: a poll sorts what it serves, so the list's order carries no meaning. I find the member and then overwrite its slot with the last element and pop the back. That swap-and-pop is constant time after the find. The find itself stays linear. Keeping a per-member index would make the find cheaper too, but I'd rather not add state to Member for this. If the pointer isn't in the list, I return quietly, as the erase would have left the list alone. Removing the last element swaps it with itself and then pops, which is fine.

I should check that no caller of SetWritable or the other setters relies on list order. I'll add a comment saying order doesn't count. A test should set several members on, clear one in the middle, one at the end, and the only one left, and then check the list holds exactly the expected members, compared as sets. It should also check that clearing an already-cleared flag changes nothing.